The source tree is being split into an application layer and a core library layer, so the check command's includes no longer match where its headers live. The command should build against the new layout, with no change to how it behaves.

The check command connects to a POP3 account, lists and classifies the waiting messages, then sends RSET and QUIT without deleting anything. It includes its CLI helpers as "cli/..." and its domain headers, such as errors.h, the TCP transport, rule lists, mailbox session and account store, as paths relative to a flat source root. Once the headers sit under app/ and core/, those paths no longer resolve. The fix is to prefix each include with its new home, app/cli for the command helpers and core/ for the rest. I could add every subdirectory to the include search path instead, but that would hide which layer a dependency belongs to, and the boundary is the reason for the split.

Other sources that include these headers probably need the same edit, and the build files will need their include roots checked. The real test is that the project compiles and the existing check command tests still pass unchanged.